Several GUI test fixtures each build the same connected main window by hand. They reset the simulated camera, set the language, create and show the MainWindow, connect the first simulated device and wait for it, and then tear it all down again. The procedure-loss tests carry their own copy of this, including their own connect helper and their own prompt recorder. The copies can drift apart, so a change to how a connected window is set up or cleaned up has to be made in many places. These tests should use the one shared connected-window fixture and keep only their own waits and checks.

ProcedureLoss derives straight from the gtest Test class. Its SetUpTestSuite registers the queued types. Its SetUp resets the sim camera, sets language 0, creates and shows a MainWindow, waits for the window to be exposed and calls its own connectCamera. That helper emits the login dialog's connect signal for simcamera::firstDevice(). It then waits up to kWaitMs until the live page is connected, the side panel is enabled and the global rule config is present, and finally sleeps 300 ms so the connection's own reads settle. TearDown resets the window, clears sim faults and closes the SDK through a local sdk() helper. The fixture also owns prompts_ and window_. ThermalLogStop carries nearly the same boilerplate, so I am moving both onto a shared ConnectedMainWindow base.

I am keeping a SetUp in ProcedureLoss that calls ConnectedMainWindow::SetUp() and then waits 300 ms. That wait belongs to these tests, because they count prompts and must not catch stray reads from the connection. It probably should not live in the base, where other fixtures would pay for it. Because the 300 ms sleep sat inside the old connectCamera, the test that replugs and reconnects through the inherited connectCamera needs its own explicit 300 ms wait before it clears prompts_. Otherwise it loses the settling it used to get for free. I am dropping ProcedureLoss's TearDown entirely. I still need to confirm that the base TearDown resets the window, calls SIMCAM_ClearFaults and closes the SDK, and that it registers the queued types. I also need to check that nothing else in the file still uses sdk().

I also need to check that the base's connect condition is at least as strict as the old one, and in particular that it still waits for the global rule config. ThermalLogStop used waitUntilMeasuring instead, so the two conditions may not match. The existing tests, including the reconnect after SIMCAM_Replug, must pass unchanged. The key check is that the second run still sees no Notice prompts.